The pair search behind the empirical variogram uses cells as wide as the reach, and it visits every sample in a cell and its four forward neighbours. So it measures many pairs that lie far outside the reach: the corners of a square two or three reaches wide, while the wanted region is a disc. That time is wasted on pairs that are then thrown away. The search should measure few pairs beyond the reach. It should also keep serving a square reach, which the variogram map needs. The results must stay bit-identical, and the chunk partition must stay independent of the thread count.

At present PairSearch builds a grid with cells of width `reach`, doubling the width while the cell count exceeds about 4n + 16. RunsOf then returns at most five runs. The first is the rest of the sample's own cell. The others are the east neighbour and the north-west, north and north-east cells. Every partner of a sample lies in those cells, but the area scanned is about 3 reach by 2 reach against a half-disc of area π·reach²/2. Most candidates fail the distance test, and the measurement loops pay for each one.

I will shrink the cells to reach/8, keeping the same doubling rule so that sparse data do not blow up the grid. Cells in the same row are contiguous in cell order, so the cells of one row that a sample can reach form a single run. RunsOf then emits one run per row instead of one per cell. I precompute span_: for each row offset dr, the number of columns reached. A cell k columns away is at least (k−1) cells distant, so for a disc the bound is (k−1)² + (dr−1)² ≤ (reach/cell)². For a square it is simply k−1 ≤ reach/cell. Because the square also has to be served, the constructor takes a Reach shape, with kDisc as the default. I add a small relative margin to reachInCells so that rounding in the cell arithmetic never drops a partner. The row count is about reach/cell + 1 plus the own row, so the fixed array of five becomes kMaxRuns = 12. With cell = reach/8, that gives one own-row run plus up to nine northern rows, within the limit. When the cells are widened the count is smaller, and I clamp the spans with maxSpan. The east reach is also clamped at the grid edge.

Callers that declare Run arrays of size five need to switch to kMaxRuns, and the variogram map should pass kSquare. A test should check that every pathway gives the same bits as the plain one across estimators and directional settings. It should use a lattice with pairs exactly on class edges and on the cutoff, so that the margin and the rim cells are exercised.